Typing a name on the high-scores screen should not depend on a test-only hook that releases held keys. Entry should follow the normal frame loop: a letter is typed once its key is seen released. Letters typed into the name must not also fire as hotkeys, and a letter still held on leaving the screen must work as a hotkey again.

Today this input-road fixture calls SetEntryWaitHook(ReleaseAllKeys) in setup. The local ReleaseAllKeys wrapper exists only to feed that hook. The hook lets the name entry's wait for a key release return at once, so tests never see how entry behaves across frames. Since entry becomes frame-driven, the hook goes away: I drop the call and the wrapper here, and likewise the setup and teardown in the high-scores fixture. ScriptReleaseAllKeys is still called directly.

The key, clock and controller scripting helpers will probably move into separate testing headers. That means this file and several other test files need those includes. The high-score reset probably comes from the app-level store header instead of the game table header, though that needs a look. The edge cases to pin down in tests are these. A letter is typed only on the frame after its release, not while it is held. A typed letter must not trigger its hotkey, even with hotkeys handled after every frame while it is down. Leaving the screen with Escape while a letter is held hands that key back to the hotkeys, so 'P' pauses.